Tracks > Quick Retag > All on a large library needs fixing in four ways. It should visibly paint its progress box while it runs. It should keep the track menu and the list disabled until it finishes. It should tell the user which tracks it could not read, not skip them silently. And it should not rewrite the record file once per track, since that makes the cost grow with the size of the library.

The wanted result is this: while the command runs, the progress bar repaints and the controls are locked. The readable tracks are retagged and their records are saved together in a single write. Afterwards the controls come back, and one "Tag update error" box lists every track that could not be read.

Quick Retag > All walks every row and reads each track's tags again. It updates the row and saves the track's record, and it sets the caption on Label18 to "Retagging Track …" as it goes. The existing test only checks that Selection and All need a selected row and that All's progress is shown. Nothing pins down three things. First, the bar must actually paint while the loop runs. Second, the user must not be able to reach the menu or the list in the middle of the run. Third, a track that fails to read must be reported. I also suspect each row's record change currently costs a full rewrite of the record file. That would explain why the benchmark I'm adding beside this test measures per-track time against a floor for the per-row commands.

The fix is to route All's record changes through one record batch, so every retagged track's record is written in a single rewrite at the end. The Remove > Selection test now checks the same write count of one for its own batch. Unreadable tracks go into a list that is reported once after the loop. The wording should match what Refresh now uses, "N tracks could not be read:" followed by the paths, with the "\n\r" break between the lines. I also want the controls disabled for the length of the loop and the bar repainted from inside it, rather than hoping that events get processed.

I prefer collecting the failures over one box per failed track. With a whole library, one box per failure could mean hundreds of modal interruptions. I prefer the batch over writing each record at its place right away. A single rewrite is the floor the benchmark compares against, and it leaves the record file consistent as a whole.

There are edge cases. A track that cannot be read keeps its row exactly as it was, still "stale" in the test, and its record must not be touched. The record file still holds three records, and only the two readable rows' records must equal JoinTrackRecord of their row texts, looked up by the ID parsed from the row. The progress caption should still appear for the unreadable track, so I expect three captions, not two. The controls must be re-enabled after the run, including the run that hit an error.

For the test, I stale three rows and remove all permissions from the middle file. I trigger All inside UnprivilegedFileAccess, so that a privileged runner cannot read the file anyway, and I restore the permissions afterwards. An event filter on ProgressBar1 counts paint events once the first "Retagging Track " caption is seen, and a CaptionSet hook records whether mnu_Tracks or MP3_List was enabled at each caption. The test then expects the following. There is at least one paint. There are three captions, all with the controls locked. The controls are enabled afterwards. The titles "one" and "three" are restored while row 2 stays "stale". There is exactly one write through the record batch. And there is exactly one box, titled "Tag update error", with the text "1 tracks could not be read:" plus the break and the unreadable path.

The test needs the header that declares the record file name and the record join helper, which is probably the library's global header. The other per-row commands, Refresh's reporting, and Sort's skipping of an already ordered library change alongside this. Each has its own test, so this file only covers Retag All.